Packages can now be made for 64-bit ARM machines, but the library directory lookup only knows Intel layouts. For an aarch64 program it falls back to plain /lib and /usr/lib. The multiarch and lib64 directories where ARM systems keep their libraries are missed. The lookup should cover ARM too.

Right now `trustedDirs` picks a directory list from the ELF class and machine. EM_X86_64 with 64 bits gets the x86_64-linux-gnu multiarch paths plus /lib64 and /usr/lib64. EM_386 with 32 bits gets the i386 paths plus /lib32 and /usr/lib32. Any other combination gets only the trailing /lib and /usr/lib. Now that EM_AARCH64 exists and ARM64 packages are wanted, an aarch64 program would get just those two generic directories. Its libraries under /lib/aarch64-linux-gnu or /usr/lib64 would not be counted as trusted.

The fix is one more branch, matching how the two Intel cases are written. For EM_AARCH64 with 64 bits, use the aarch64-linux-gnu multiarch directories, then /lib64 and /usr/lib64. I check bits as well as machine, as the other branches do, so a 32-bit object claiming EM_AARCH64 still falls through to the generic list. EM_AARCH64 has to be visible in this file, from elf.h or a shared constant, and that still needs a look. A test should check that a 64-bit aarch64 kind gets the four ARM directories followed by /lib and /usr/lib, and that the Intel lists stay the same.